While a join is copying, the window's Stop button does nothing, and only the host's end can interrupt it. A long join should be stoppable the way a split is. A Stop clicked before the copy starts, for example during a question, should not count. A stop after the rename should change nothing. The header comment should say so.

The header comment says the join ignores the window's Stop and honours only EndRequested, up to the rename. In the copy code, the last check before the rename looks only at m_host.EndRequested(). So a user watching a slow join has no way out except ending the host. I want the join to behave like a split. When copying begins (CopySet), the host is marked busy through SetBusy, and the stop flag is cleared at that point, so a click made during an earlier question is not counted. After that, the copy honours StopRequested as well as EndRequested.

The rename is the dividing line. Before it, either a stop or an end leaves nothing behind. After it, a stop does nothing, and an end keeps the pieces without asking about deleting them, as operation_outcome.h describes. The header comment here only needs rewording to say this. A test should check four things: a stop set before the copy is ignored, a stop during the copy leaves no output, a stop after the rename has no effect, and an end after the rename keeps the pieces without the deletion question. The busy state is switched off again probably somewhere on the exit paths, which still needs a look.